When a tiled prediction run fails, the byte variant of predictByTiles already keeps its earlier output intact. Nothing checks that a later complete run of the same size still writes into that same buffer and produces fresh results. Callers depend on that pointer staying stable, so the test should cover it.

The test ByteVariantKeepsItsOldOutputWhenARunFails fills the output with a run that yields hundreds. It then makes a run over the "seven" input fail. It checks that predictByTiles returns nullptr and that the bytes behind the kept pointer still equal the earlier result. What it does not check is recovery. A fix that protects old output on failure could, for example, swap in a new buffer, or leave the object unable to write into the old one again. Either would pass this test and still break callers who hold kept.

So I extend the same test instead of writing a new one. It already has the fixture, the failing input and the kept pointer. After the failure I repeat the identical call and expect it to return kept itself, which pins down buffer reuse at the same size. I also expect kept[0] to be 7, showing the new output really lands. I compare only the first byte because the expected values for the rest are less clear to me.